A copy of a PE or NE file that was cut short, such as a partial download, currently loads as if nothing were wrong. It is either treated as "not a Windows executable" or reported with clean figures. Loading it should report Truncated instead. The forgiving open path should still show whatever icons are readable before the cut.

Today `ResourceDirectory::open` reads e_lfanew and checks the signature there. A file cut before its new header fails that read, so it falls through as a DOS program with no resources. For a PE cut inside its section table, `openPe` gives up silently. For a PE or NE cut later, the library loads and looks whole. I want the DOS stub to tell these cases apart. When the new header can't be read, I compute the size the MZ header claims from e_cp and e_cblp, treating a last-page count of 0 as a full 512-byte page. If that claim exceeds the file size, I mark the file Truncated. For PE, I flag a cut section table and any section whose raw data runs past the end. For NE, I walk the resource table, allowing for alignment rounding.

I don't want to fail inside `ResourceDirectory::open` for the later cuts, because `open` should still show what is readable. So `checked`, which backs `load`, reports Truncated while `open` keeps the partial contents. I also update the header comments on `load` and `open` to say this. The tests cut a PE at 2, 63, 64, 100 and 4096 bytes, at half its size, and inside its section table, and cut an NE in half, expecting Truncated each time. The whole PE32 and NE libraries must still load cleanly.